Colouring a large code block in the preview, and above all detecting the language of an untagged one, happens on the UI thread today. The first untagged block compiles every grammar and freezes the window while it does. The colouring should move off the UI thread so that input stays responsive, with the colours appearing once they are ready. The code benchmarks need to keep measuring the real costs after that move: how long the engine takes to load and to colour, what a first detection costs, and what the UI thread pays to pick up colours that were already made.

Right now the code benchmark uses the process-wide CodeHighlighter::shared() instance. It calls clearCaches() to get cold figures, and measures the "cached" figures by calling highlight() again on that same object. So the cached numbers are the highlighter's own result cache on the calling thread. Once colouring moves to its own thread, the shared singleton goes away. The highlighter no longer keeps the result cache and gets split engines for colouring and detection. So that measurement stops describing anything the UI actually does.

For the cold figures, I'll build a local CodeHighlighter in the benchmark. It is a fresh object, so it starts cold and needs no clearCaches() before the first colouring. The detection figure has to isolate the grammar compilation. So I call readyToDetect() first, which only makes sure the detector engine exists. The first detectLanguage() call then pays for compiling every grammar, not for loading the engine. The clearCaches() before the auto-detect colouring stays in place. Without it that figure would just hit the detection result.

The cached figures should reflect what the UI thread pays. I'll add a helper that sends one request through the colouring service, using a throwaway QObject as the receiver. It spins processEvents until the callback fires, then takes the median of five lookups in the service's cache. That is the lookup the UI makes for colours produced earlier. One edge case matters: if the service never answers, for example because the engine fails to load, the loop waits forever. I'll need to check that the service always replies, even with plain text. The new detection figure only makes sense if readyToDetect() really avoids compiling the grammars, and that needs a look in HighlightJsEngine too. Tests elsewhere have to wait for colours instead of reading them at once.